Several sources in the project, including the command-line parser, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in a different shape, and comment spacing varies. The code should match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

In CommandLine::parse two statements are not in the formatter's shape. The --duration error message is built from two adjacent string pieces, with the literal opening on the same line as QStringLiteral(. The else-if condition that catches headless-only options used without --headless is wrapped so that the inner parenthesis starts on a line of its own. The formatter wants the literal to open on the line after QStringLiteral( and wants the condition to keep its opening parenthesis on the first line, carrying the remaining operands to a continuation line lined up under it. Only whitespace and line breaks move. The operands stay in the same order, the message text is identical, and the .arg(kMaxRunSeconds / 3600).arg(d, why) chain is untouched.

The same pass runs over the other sources. It touches comment spacing before trailing comments, long QStringLiteral chains, the kNames table, which goes to one entry per line, and short one-line bodies. I leave the odd brace split the formatter makes for "struct stat sa {}, sb {}" as it is rather than fight the tool. No new test is needed. The existing parser and headless tests should pass unchanged, and running the formatter again should produce no further edits.